Slice workers each take a full copy of the decoder instance, and every pointer that aims back into the original has to be re-aimed by hand. It works today, but it is fragile. If someone adds a member that points into the instance and forgets to rebind it, the worker quietly reads or writes the caller's state. The existing test only checks the members it names. Worker state should hold just what one slice needs. A test should then reject any slice parameter, present or added later, that points into a slice context.

Today a worker's snapshot is an aligned allocation the size of the whole `H264Decoder`. It is filled by copying the instance, and then `RebindInstance` runs. A `Rebind` template checks whether a pointer falls inside the original's address range and, if so, moves it to the same offset in the copy. The test reproduces this by hand: it copies the instance, rebinds it with its own context and motion rows, and checks a hand-picked set of members. Those are `curPic`, `mbWork`, `userData.payload`, the reference lists, the five neighbour pointers and the four row pointers.

The weakness is that both the rebinding and the test depend on someone remembering every pointer. The copy also drags along the pools, ring, parameter-set slots and scanner, none of which a slice needs. I am splitting the instance by lifetime into a stream context, a picture context and a slice context, with the instance being all three. Each worker then owns only a `SliceContext` and takes a slice over by copying its `SliceParams`. Through `stream`, the worker reads only things that stay fixed while slices are out. Once that holds, there is nothing to rebind, and `Rebind`, the `cstring` include and `RebindInstance` can go.

I could keep the whole-instance copy and extend the test to list every pointer member. That only moves the problem: the list still has to be kept in step with the struct. A structural check is better. I take the instance as a `const h264::SliceContext&`, view its `SliceParams` base, copy it into a vector of `uintptr_t` words, and assert that no word lies in the range starting at the context's address and running `sizeof(h264::SliceContext)` bytes. It fails on the word index, so a future member that aims at the slice's rows, work area or neighbours is caught without anyone naming it.

Some edge cases need thought. A non-pointer field could in principle hold a value inside that range, but heap addresses are large, so small integers and flags will not match. Padding is copied as well. Whether it is zeroed depends on how `H264Dec_Create` allocates, which I still need to check, but stale padding holding such an address seems unlikely. Trailing bytes beyond a whole number of words are not scanned. The test must also run while the params actually carry live pointers. So it still decodes up to the sixth slice and asserts that a picture is current and `refListSize[0]` is positive. It now checks `d->picture`, since `curPic` moves into the picture context under that name.

Other code has to follow. The worker holds `SliceContext* slice` instead of `snapshot`, and frees and allocates that size. `Collect` accumulates `mbDecoded` rather than `mbCounter`. Motion-vector prediction and the other slice decoders take a `SliceContext`. The test no longer needs `platform/aligned.h` for its own allocation, but it now needs `cstdint` and `vector`.

The test gets a new name to match what it now guards. The old name described rebinding a copy. The new one says that slice parameters point into no slice context, which is the invariant that lets a worker copy them safely.